Building the Dastrel window prints a Qt warning every time. The form's setup tries to connect each on_<object>_<signal> slot by name, and it cannot find an object for the file-system watcher's slot, so it warns. The watcher itself still works only because it is connected separately. This noise hides real warnings from the form and in test output. The window should set up without any warnings, and the form should still reload when its settings file changes on disk. A test should guard both points.

Today Dastrel holds fsWatcher as a plain member with no parent and no object name. The constructor calls ui->setupUi(this), and that probably ends with the usual connect-by-name pass. That pass sees the slot on_fsWatcher_fileChanged, looks for a child object named "fsWatcher", finds none, and warns. After that, the constructor connects QFileSystemWatcher::fileChanged to the slot by hand, which is why reloading still works.

I could rename the slot so it no longer matches the on_ pattern. Instead I will make the name-based connection work. I construct fsWatcher with this as its parent and set its object name to "fsWatcher" before setupUi runs, so the by-name pass finds it and connects the slot. I also drop the explicit connect. Otherwise fileChanged would reach the slot twice and reload twice for each change. A member object with a parent is fine here: the member is destroyed before the QWidget base, and it removes itself from the children list first, so nothing is deleted twice. I will add a short comment on the member explaining why it is a named child.

The test has two halves. First it installs a message handler that collects everything above debug and info level, builds a Dastrel in its own scope, restores the previous handler, and expects the list to be empty. The lambda has no captures, so the list lives in a static that is cleared at the start. Second, since the manual connect is gone, it must show that the watcher still reaches its slot. It loads a settings file, rewrites the file in place with AUTO_SORT_ENABLE set to 1, and waits until autoSortChk reads 1. That needs withKey, which I move out of this file's anonymous namespace into the shared test helpers next to writeInPlace, so other tests can use it as well.